A few statements in this fuzz harness run past the line-length limit the rest of the code keeps. Examples are the record-count check on the opened SDS file and the two checks on the imported library. Wrap these lines so the harness reads like the rest of the project and a formatter pass leaves it unchanged. Nothing the harness checks or does should change.

This harness opens the fuzzer's bytes as an SdsFile and checks that Count equals the input size divided by kSdsRecordSize. It then reads records backwards in steps of three and runs an import. After that it reads the stored library back and checks three things: the stored size is a multiple of kPatternRecordSize, PatternCount times the record size equals the stored size, and every 22-character code passes CheckPatternCode. Three of these Expect calls are single long lines, well beyond the width the sibling harnesses and the picker code are being brought to. That code is wrapped at operators and argument boundaries with continuation indents.

The fix is whitespace only. I break each long call after its first argument, or at the equality operator, and align the message string under the first argument, the way the other files handle it. I do not hoist the expressions into named locals, because that changes the code's shape for a purely cosmetic gain. The evaluation order, conditions and message texts must stay identical. There is no behaviour to test. It is enough that the harness still builds and that running the formatter over it produces no further changes.